The whole-run benchmarks put the gvtool binary beside a plain cp of the same save and a process that only starts and exits. A tool that rewrites a save safely has to make its output durable, though, and cp does not sync, so gvtool on large files looks slow against a floor it could never reach. We want a fairer floor: copying the same bytes and syncing them before the process ends. We also want a large-file case that only changes and removes values, so the file keeps its size, to separate in-place work from growth.

Today each RunCase registers three whole-run benchmarks under run/<name>/. They are gvtool itself, cp from SAVE.orig, and true. The cp figure is meant as the floor for the same I/O. But cp hands its bytes to the page cache and exits. If gvtool syncs its output before it replaces the save, as a safe rewrite probably must, the gap to cp is mostly the cost of durability, not of gvtool's parsing or editing. On a 256 MiB tail that gap can dominate, and the report would point at the wrong thing.

So I want a benchmark that writes the same file again and forces it to stable storage. I'll keep it as an external process, like the others, so it carries the same start and exit cost that gvtool pays. The simplest tool that does this is dd with conv=fsync, bs=1M and status=none, writing SAVE.orig to SAVE.copy in the case folder. I could write a small helper binary instead, but that adds a build target for no gain. cp has no sync option. It runs through the same RunTimes helper, and SetCounters stays shared so its counters line up with the rest. A nonzero status skips it with an error, the same way BM_Copy reports cp failing. I'll register it as "copy+sync", between gvtool and cp, so the report reads from the tool down to the bare floor.

Sync cost depends heavily on the file system. tmpfs makes fsync nearly free, while a real disk does not. The report side needs to record which mount the scratch folder sits on, or the numbers cannot be compared across machines. That is in the report code. I should check that its ScratchFolder matches where CaseFolder actually creates its files.

Second, every case so far generates a configuration with additions, so the save always grows. Growth might push gvtool down a path that shifts the tail, when an edit that keeps the size could be done in place. I'll add an adds flag to RunCase and pass it through to shape.adds for the config generator. The existing cases all keep true. A new change-256MiB case uses 10 requests, a 256 MiB tail, 3 iterations and false, mirroring tail-256MiB, so the two can be compared directly. The generator has to honour adds=false by emitting only changes and removals of existing GVARs. That part needs a look in its own file.

For checks, the copy+sync run should succeed and leave SAVE.copy byte-identical to SAVE.orig. gvtool on change-256MiB should leave the save exactly the same length as the pristine one. The new case's counters should come out beside tail-256MiB's in the report. The top comment needs updating to name the new floor.